Writing frame files during extraction costs the capturing thread too much. Every captured frame is first painted into a full picture copy and only then handed to the background saver, which converts it to bitmap bytes. The frame's bitmap bytes should be produced on the saver's thread, reusing one buffer, so capture keeps pace. The files written must stay byte-for-byte the same.

Today BackgroundSaver queues pairs of PackedImage and path. Its thread calls FileServices::savePicture, which encodes a 24-bit bitmap from the picture. The caller therefore has to build a complete painted PackedImage per frame before save() returns. That is a full-size allocation and a pixel pass on the playback side for every file. I want the queue to also hold a callable that writes the final file bytes into a buffer the saver thread owns and reuses, using startBitmap24 and the per-row encoder. FileServices then needs a saveBitmap that takes ready-made bytes. Both entry points funnel into one handOver, so the depth wait and the rethrow of an earlier FailureError stay identical. The queue element becomes a small struct; an empty encoder means the plain picture path.

The encoder runs later, after playback has moved on. It must capture a shared pointer to the current frame, not a reference to what the window shows. The empty-window case must still encode an empty picture rather than the last frame. The test should capture several frames' encoders, run them only after seeking past all of them, and compare each output against encodeBitmap24 of the picture shown at that time.